The helper that turns a Julian date into its "hh:mm:ss" time text is copied, word for word, into both the printed sheet layout and the corridor drawing. The conversion should live once, beside the other date routines in the astro code, so that both drawings share it and cannot drift apart when the time formatting changes.

Right now the sheet-layout file and the corridor-drawing file each define their own file-local TimeTextOf. Each one fills an astro::WorkDate with the JD, runs astro::JULCAL, and returns TimeText. The sheet uses it for the times the target enters and leaves the eyepiece or imager field. The corridor drawing uses it for the passage-time span and for the minute captions, which it cuts out with substr(3, 2). Since the two bodies are the same, I want a single astro::TimeTextOf next to JULCAL and declared in its header. A comment in the header will say it returns the "hh:mm:ss" text of that instant.

Putting it in the astro module, rather than in a shared drawing helper, keeps it with JULCAL, which already owns the TimeText format. Every call site changes to astro::TimeTextOf, and both local copies go away. Each call still uses a fresh WorkDate, so nothing else feeds into the result. The minute captions depend on the "hh:mm:ss" layout through substr(3, 2), which is one more reason to keep a single definition. A test should check that TimeTextOf gives the same text as JULCAL's TimeText for a few JDs, including times near the turn of a minute.